When a worksheet's returns range from ordinary values up to values near the largest double, the efficient frontier can come out wrong: a straight line from one share to another. That plot looks plausible but is false. The frontier should either be exact or be refused with a clear message about the range.

Today ComputeFrontier scales the returns to a common exponent and builds the tableau without checking how widely the magnitudes differ. The range check, RangeTooWide with its limit kWidestRange of 1e6, lives only on the Go path, where it is used after a failure to refuse the data. On the frontier path, ordinary shares beside one near 1.7e308 drop below the doubles' resolution on the common scale, and the result is a false line. I want ComputeFrontier to refuse such data up front as Invalid with the same message. So I am moving RangeTooWide and the message into the shared returns header and making minReturn default to 0.

The old version seeded largest and smallest from minReturn. With minReturn at 0 that would set smallest to 0, so every input with a return other than zero would count as too wide. I am starting largest at max(minReturn, 0) and smallest at INFINITY unless minReturn is positive. The message loses its mention of the Min Return because the frontier has none. The test should accept either an exact frontier or this exact refusal message.